The web client and browser sources are formatted inconsistently. Some function signatures and log calls wrap well before the line width used elsewhere. Short functions and switch case labels are sometimes packed onto one line and sometimes not. This makes diffs noisy and reviews harder, because any touched line tends to get reformatted alongside the real edit. Bring these files into one uniform style that a formatter reproduces, so future changes show only their substance. Runtime behaviour, log output and the public handler signatures must stay exactly as they are.

In this file the handlers wrap their parameter lists earlier than they need to. `OnLoadStart` and `OnLoadError` each split across two or three lines even though they fit in fewer at the width the rest of the code now uses. The long `DebugLog` call in `OnLoadingStateChange` puts its first argument right after the open parenthesis and aligns the continuation lines under it. The same pattern shows up in sibling files: the request handler base declaration, the `CWebClient` constructor, `BrowserImpl`'s initializer list, one-line helpers like `TrueFalse`, `NowMs` and `SetBrowser`, the `case X: stmt; break;` lines in `TransitionOf` and the `case X: return ...;` lines in `NavigationTypeOf`. The likely cause is that the formatter settings and the checked-in code drifted apart, so every file needs a fresh pass with one configuration.

I'd rather run the formatter over all the affected sources than fix lines by hand. Hand edits would drift again, and a single mechanical pass keeps the result reproducible. The target style seems to be a wider column limit, short function bodies on their own lines, case bodies on their own lines, and long calls that break after the open parenthesis with a four-space continuation indent. Constructor initializers go one per line. Other files in the project probably need the same pass, and I still need to check which ones.

The main risk is damage to the split string literals. The `DebugLog` and `QLOG` format strings are adjacent `u"..."` pieces, and they must stay unchanged in content and order, with each `%s` and `%d` still matching its argument. Control flow must also stay the same, such as the early return on `DebugEnabled()` and the `ERR_ABORTED` check. To verify, I'd do a clean build, run the existing tests unchanged, and make sure a second formatter run produces no further edits.